When the document path names something other than a regular file, such as a FIFO or a device, reading it can hang forever or never finish. The reader should refuse anything but a regular file at that path and report an error instead. The collector only ever renames a regular file into place there.

Today readDocumentFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then reads in 64 KiB chunks until end of file or the limit. O_NONBLOCK keeps the open of a FIFO from blocking, but nothing checks what was opened. A device like a zero source never reaches end of file and only stops at the byte limit. A FIFO with no writer, or one that is fed slowly, has no meaningful content. Opening a terminal could also make it our controlling tty.

So I add O_NOCTTY to the open flags. Right after the open I fstat the descriptor and reject anything where S_ISREG is false, closing the fd and returning "not a regular file". I check the descriptor and not the path because a path check followed by an open would leave a race. The header comment needs to say that only regular files are accepted. A test should create a FIFO at the path and expect that error right away with no hang. It should also confirm that a regular file still reads as before.